The prompt layer defaults to real Qt dialogs. Anything that installs no backend, such as the installer or a test that forgets to, pops up windows or needs the widget libraries. Prompts with no backend installed should fall back to a windowless console behaviour. The real dialogs should be something the program chooses at startup.

Right now the header declares WidgetPrompt as the one concrete backend. In the implementation, current() starts out as a WidgetPrompt, and Prompt::install falls back to one whenever it is handed a null pointer. So every consumer of the prompt code pulls in QMessageBox, QFileDialog and QInputDialog. The setup tool works around this with its own private ConsolePrompt, which writes the box text to stderr, answers Ok for an Ok box and No otherwise, returns false from inputText, and returns empty strings from the file and folder choosers.

I want to promote that class into the prompt header as the default and move WidgetPrompt into its own file, which the program installs at start. That is better than keeping the widget default and overriding it everywhere. A null install has to fall back to ConsolePrompt as well. After this the setup tool installs the shared class, and the program's startup probably needs a look to confirm it installs WidgetPrompt. Tests should pin down that ConsolePrompt gives an Ok box Ok, a yes/no question No, and a chooser an empty string.